The chapter seven play test stops early. It plays by mouse from the chapter's start slot through the petals, Chemin's hut and the gathered ingredients, then breaks off on landing at Tanner island's jetty. The test's own name says it runs to the loading screen, but it never gets there. The rest of the chapter needs to be played too: the flask, Chemin's spell and pebble, the temple, and Bajari bringing Tanner's notes. The final story should then be checked against chapter eight's start. A few screenshots along the way should also be compared with reference pictures, so the whole chapter stays guarded against regressions.

Today the test continues the chapter from the start menu onto Hollow island's jetty and records a "start" story. It then runs ThePetals, TheHut and TheIngredients. It checks the start story and a "village" story taken inside TheHut. TheIngredients ends with a hotspot exit to TANNER_JETTY, so the mouse has crossed the sea but nothing after that is covered. The story recorded at the end is written but never inspected. The test name promises the loading screen, so what is missing is the remaining route, a check on the final state, and some visual evidence.

I'll keep the existing structure. Each stage of the route is one small function that takes the Way, and the top-level test calls them in order. I plan three new stages. TheFlask travels by map to the burial chamber, gives the flask to the depression, leaves toward the monument, and sails back to Hollow island's jetty. TheSpell walks the squares back up to Chemin's hut. There it combines the bloody feather with the voodoo paper, gives the claw, petals, water, match box and Chemin's paper to the fireplace, talks to Chemin, and comes back down to the village. BajarisNotes shows the pebble to the guard and enters the temple. It answers Bajari about Tanner's friend and gives him the turtle rod, then goes to the jetty and chooses the Tanner's-friend line with thomas_b.

That last talk is a special case. After the choice the game does not simply return to the jetty. It should run through the talk and on into the loading scene. For that reason I will drive it with raw play.Use and play.ChooseKey, not a way helper. I'll then expect the talk action on JETTY:thomas_b and arrive at LOADING explicitly. The scene names BURIAL_CHAMBER, MONUMENT, TEMPLE and LOADING become constants next to the existing ones.

The same loop of five gives to the fireplace could be written out line by line. A small loop over the item names reads better and keeps the spell's ingredient order in one place. The order matters, since the match has to come after the vessel is filled.

For the final check I'll use a shared support function, ExpectChapterSevenEnded, which sits beside ExpectChapterSevenInTheVillage. It pins the scene to the loading placeholder and the character to tavrine, with chapter number 7. It also requires the chapter's progress flags, from the dead chicken through to the notes quest. Finally, it checks the story against chapter eight's start through ExpectChapterStartHolds. Two entries are left to the menu: a chapter-three talk the start does not carry, and the local island map. That makes the end of this chapter agree with where the next one begins, which is the strongest regression guard available.

I'll add screenshots at the landing, the village, the burial chamber and the loading screen, and compare them with references under Engine/PC/ChapterSevenPlay. This means those reference pictures must exist in the test data. I should also check that the picture comparison tolerates whatever rendering variance the other chapter tests already accept. The header comment needs to describe the longer route. What the test should pin down is that the mouse-only route really reaches LOADING, that the talk action is seen, and that the final flags and inventory match chapter eight's start.